The test and probe sources still put short single-statement `if` bodies on the same line as the condition, and some lines run long. This breaks from the layout the formatter wants. The project's formatting style should be applied to these files so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, the destructor of ShellDesktopCopy closes `starter` from a one-line `if`. EndsAtExit's destructor returns early from a one-line `if` when there is no pid or when `probe::EndGracefully(form, pid, 10000)` succeeds. The polling lambda in the TaskbarRestart test calls GetWindowThreadProcessId behind a one-line `if (form)`. The formatter's rules want the body of each of these on its own indented line. The probe tool and desktop_probe sources have the same pattern, so they get the same reflow. There, one long condition wraps onto two lines, and the shellapi/psapi includes are sorted.

I am only applying the formatter. I am not adding braces or rewriting any logic, so the semantics cannot change. Every condition, timeout and call stays the same. No new test is needed. The check is that the existing tests still build and behave as before, and that running the formatter over these files now leaves them unchanged.